The window of the rates in force has two problems. First, every empty field shows its fault straight away. Choosing a regime with a claim date, for example, puts a complaint beside the claim date before anyone has touched it. A fault should appear only once the user has typed into the field, left it, or pressed "Calcola".

Second, the window ignores the list of movements. When movements are entered, the table, the totals, Copia and Stampa should all show the ledger's statement instead of the single calculation's. Filling the window from the main window should start with no movements.

Today `Type`, `Choose` and `UseTables` all call `Calculate`. `Calculate` runs `MakeStatement` on the request and stores a reason for every field at fault. `FaultOf` returns that reason unconditionally, so an untouched empty field complains at once. The form also holds a `LedgerForm`, but `Shown`, the totals, the copy and the page only know the single `Statement`. `page_` is an `optional<Statement>`, so Stampa cannot keep a ledger. `Fill` calls `Choose(Regime::Legal)` and leaves any movements in place.

For the faults, I prefer to keep computing them all the time and decide only whether to say them. I'll add an array `touched_`, one flag per input field. `Type` sets the field's flag, and a new `Leave` sets it when focus goes. The public `Calculate` becomes the "Calcola" press: it marks every field that `Shows` as touched, then recalculates. The internal work moves to a private `Recalculate`, which `Type`, `Choose` and `UseTables` call instead. `FaultOf` then returns the stored reason only for a touched field and an empty static string otherwise.

I keep `faults_` complete rather than clearing untouched entries because other logic still reads the raw faults. `Fields()` drops the capital when the single calculation refuses it, and that must hold whether or not the user has reached the capital field yet.

For the ledger, `Recalculate` ends by recalculating the ledger from `Fields()` whenever `ledger_.HasLedger()`. A new `MovementsChanged` gives the list editor a way to trigger this. `ShowsLedger` decides which statement is in force. `HasStatement`, `Rows`, `Columns`, `Totals` and `RoundingNote` each dispatch on it. The ledger's rows come from `lines`, its totals from `ShownTotals` formatted with `AmountText`, and the single calculation keeps its "Interessi legali"/"Somma" pair. Even with no statement those two totals stay, with empty amounts, so the window can still lay out the captions. Under the ledger, a missing statement gives no totals at all.

`page_` becomes a variant of `Statement` and `Ledger`. `TakePage`, `Copied`, `RegimeLine` and `Duration` must follow the ledger too; the ledger's duration runs from the first credit's day to Al. Those bodies still need writing against the ledger's shown statement. `Fill` now clears the ledger first, sets the regime directly, and calls `Calculate`, so a filled window says its faults as a Calcola press would.

The window will move from a `QTableWidget` to a view over a statement model fed by `Rows` and `Columns`. It will lay out `Totals` in a grid of caption/value pairs, three to a line. It also needs to call `Leave` on focus-out and `MovementsChanged` from the ledger editor. The callers of `Calculate` and `Page` there need a look.

Tests should pin the touching rules as a table. An untouched claim date under `LegalWithClaim` stays silent. Typing a partial mask, leaving, or pressing Calcola makes it speak. A fresh empty window is silent until Calcola, and in all these cases no statement is shown. The capital as read by `Fields` should match the calculation's reading, with a refused text giving no value. The existing Stampa test reads the page through `std::get<Statement>`. A test that a filled window drops its movements would also be worthwhile.